The main window and the Preferences dialog still carry class names copied from their old form names, `klivamainfrm` and `Preferencesfrm`. To a reader these say little about what the classes are. The "frm" suffix and the lowercase product prefix clash with the rest of the C++ code, whose names describe their job, such as `PackListView` and `OptionState`. Both classes should get plain descriptive names, and the Preferences header should be named to match. Behaviour must not change at all. Object names that tests and lookups find at run time must stay exactly as they are.

This file holds the main window's menu, toolbar and list-button handlers. Every definition is qualified as `klivamainfrm::`, from `AddMnu_Click` through `cToolbar1_ButtonClick` to `PackList_ListView_RightButton`. Most of them are one-line forwards to commands, to `m_options`, or to `m_view`. `GeneralMnu_Click` builds a `Preferencesfrm` on the stack with no owner window and runs `exec()`. Nothing here is broken. The problem is that the two class names are leftover form identifiers that tell a newcomer nothing, while the neighbouring types have names that describe their role.

I am going with a straight rename: `MainWindow` for the main window class and `PreferencesDialog` for the dialog. I am also moving `Preferencesfrm.h` and its source to files named after the new class. A type alias that keeps the old name alive would be cheaper, but it would leave two names for one thing, and the point of this work is to get rid of the confusing one. I am also leaving the handler names alone. `AddMnu_Click`, `Command6_Click` and `SortDescendingMnu_Click` are oddly named too, but renaming them is a separate and much wider job. Mixing it in would turn a mechanical change into one that needs real review.

The key edge case is run-time object names. The dialog's constructor calls `setObjectName(QStringLiteral("Preferencesfrm"))`, and the surface widget is named "klivamainfrm_Surface". The settings tests find children by object name ("PrefCmb", "DelactCmb", "DelactTxt", "MCCCmb"), and other lookups may depend on the top-level names in the same way. So every string passed to `setObjectName` stays exactly as it is, even where it still spells the old class name. Only the C++ identifiers change. Because Qt's meta-object name does follow the class, I should also check whether anything calls `className()` or `inherits()` with the old names. I expect nothing does, but it still needs a look.

The rest of the work follows from that. In this file, every qualified definition changes, the include becomes `settings/ui/PreferencesDialog.h`, and `GeneralMnu_Click` constructs the renamed dialog. In the file that builds the main window's surface, `listButton`, `buildSurface`, and every `connect` that takes a member pointer such as `&klivamainfrm::SortAscendingMnu_Click` or `&klivamainfrm::selposup_cmd_Click` need the new qualifier. The dialog's own source needs its constructor, `load`, `selectPage`, `PrefCmb_Click`, `NextCmd_Click`, `PrevCmd_Click`, `Reset_Cmd_Click` and its `connect` targets updated. The main window's header must declare the class under its new name. Any other source file that defines members of the class needs the same treatment. The build files probably list the moved dialog sources by path and must be updated, or the build will break. The compiler will catch any qualifier I miss, so I expect the change to build cleanly rather than fail quietly.

On the test side, the settings tests that build the dialog directly (`preferencesLoad`, `preferencesWalk`, `preferencesPageSteps`) need the new include and type name. Beyond that they should pass unchanged. That is the behavioural guarantee I want: loading stored values into the combo boxes, walking pages past the separator indices, and the step-direction logic driven by `m_movingBack` all behave exactly as before.

Two things need to be pinned down. First, the tests still find the dialog's children by their existing object names after the rename. Second, the main window's list buttons and menu items still reach the same handlers. Both come down to the existing tests passing without edits beyond the type name. A quick search for any leftover `klivamainfrm` or `Preferencesfrm` outside object-name strings will confirm the rename is complete.